When the service sends its own PING under a transaction id that matches one of our requests still awaiting a reply, such as our outstanding PONG, the session drops that pending request. Our real reply then finds nothing waiting, and keep-alive tracking goes wrong. A PING from the service should leave such a request waiting.

Today ProtocolSession::Dispatch runs the handler and then looks up PendingRequests::Instance() again. If trId is nonzero and the table exists, it calls Remove(trId) without condition. The service numbers its own PINGs independently of us, so "PING 1" can arrive while our "PONG 1" is still pending. The removal then erases the PONG entry. When the actual reply comes, keep-alive has nothing to match it against. I'll change this so that before removing, Dispatch finds the request. If the incoming message is a PING and the pending request is named anything other than PING, the request stays in the table. In every other case the entry is removed as it is now, including a PING arriving under a PING's id. I'm keeping the check narrow to PING rather than matching reply names in general, because that would change how every other reply ends its wait.

The session test should show that PING 9 leaves AUTH 9 pending, that AUTH 9 itself then clears it, and that PING 10 under a pending PING 10 still removes it. The keep-alive test should show that after the service's PING 1 we still answer under id 1 and the PONG remains pending. It should then show that the PONG's reply clears AwaitingAnswer, and that a further interval raises no alert and leaves the connection open.